The ruler already shows the caret paragraph's first-line and head indent markers, but they are display only. Users should be able to drag them to set a paragraph's indents, including hanging indents. Each drag should undo in a single step, and values that are out of range or not numbers should be refused.

Today the commands module can only move paragraphs as a whole. shiftIndent adds a delta to leftMargin, clamps it at zero, and never touches textIndent. The ruler needs to set absolute values instead. It reads head as leftMargin and the first line as leftMargin plus textIndent, both in points. So I'm adding a command that takes head and firstLine in points from the left margin. It sets leftMargin to head and textIndent to firstLine minus head, both converted with WPText::toPixels, and it goes through changeParagraphs like the other commands. A hanging indent then falls out as a negative textIndent with no special case. I reject non-finite inputs outright rather than clamping them, and I clamp both values to the range 0 to 14400 points so neither edge can go left of the margin.

The window controller wires the ruler's release handler through edit(), which should give one undo step per drag. The ruler itself needs press, move and release handling. Tests should cover the single-undo case in oneUndoPerCommand, check that a hanging indent gives the right leftMargin and a negative textIndent, check that a NaN call leaves the format alone, and cover a ruler drag end to end.